FetchImage builds the entire Base64 text of a scan in memory before the reply goes out. A large scan therefore costs many megabytes, often more than once over. The device's scan lock is also held until that text is finished, so the next scan on the same device has to wait for the previous reply. A scan whose text is longer than a Thrift string can hold has no defined outcome. The reply should be written from the scan file piece by piece, with the same bytes on the wire as today. Memory use should stay bounded. The next scan should be able to start once the current file is open. An oversized scan should give the empty reply and be logged.

Today doFetchImage holds the device's ScanLock for the whole call. Inside that, it creates the WIA device, runs ::FetchImage to get a file path, and crops the black bottom rows. A transfer BMP is cropped in place by cropBlackBottomRowsInFile; any other format goes through QImage with cropBlackBottomRows and is saved back unless it became null. Last, readFileAsBase64 appends the whole Base64 text to the std::string reply. Memory peaks at the full text plus whatever the generated processor does with it. That is probably why the constructor calls returnLargeBlocksToSystem, so the idle service gives those blocks back. Nothing checks the text's length against what a Thrift string can carry, which is at most 2^31 - 1 bytes.

I want the scan step split from the text step. A private scanFile does the locked part: create the device, fetch, crop, open the result as a ScanFile, and return it. It returns nothing on any failure and logs the reason, except when the WIA device cannot be created. The lock is released when scanFile returns. The reply then reads through the descriptor opened under the lock, so a later scan can proceed without waiting. That only holds if the next transfer writes a new file rather than rewriting the open one. The test helper that waits for a long scan has to look for a new file beside test_0-Flatbed.BMP instead of that exact name, and the transfer side probably needs a look to confirm it behaves this way. ScanFile measures its size at open and only reads that many bytes, which keeps the text consistent with base64Size.

For the length limit I compare base64Size(), which is 4 characters for every 3 bytes started, against INT32_MAX before returning the file. A scan over the limit becomes the empty reply, with the byte count in the log line. I prefer refusing it to sending something a client cannot parse.

The cropping code moves out of this file into the pipeline as cropScanFile. That removes the QImage helpers and the cropBlackBottomRows declaration from the header. Callers and tests of cropBlackBottomRows need a look and must follow it to its new home. With no multi-megabyte string built here any more, I drop returnLargeBlocksToSystem from the constructor. Whether anything else still relies on it needs checking.

There are two ways out. doFetchImage keeps the plain FetchImage path working by calling appendBase64 into a local string, which is moved into out only on success, so a read that fails partway still leaves the reply empty. The new public fetchImageFile repeats the auth check and the "Call FetchImage" log line, then hands the open file to a processor that overrides dispatchCall for FetchImage. That processor streams the chunks with writeBase64 and writes the same bytes as the generated processor. An alternative would be to keep the string and only shrink copies, but the text alone can approach 2 GiB, so streaming is the only way to bound memory. A streaming write that fails midway has already sent part of the text; the processor has to decide how to end that reply.

Tests should pin down several things. ScanFile's Base64 must equal QByteArray::toBase64 of the file, including lengths that are not multiples of three and empty files. The streaming processor's reply bytes must match the generated processor's for the same scan. A scan whose text would exceed the limit must give an empty reply. A second scan on the same device must start while the first reply is still being read, and it must not change what that first reply reads.